CSS parsers and rules objects keep EKName values, such as the parser's context element, selectors, properties and namespaces, but they don't keep the shared name table alive. If the table is torn down while a parser or stylesheet still exists, those names can dangle. Both objects should keep the table alive for their whole lifetime.

EKCssParserImpl's constructor copies the catalogs, the content info and the parent's features. It takes no hold on the shared name table, and it has no user-declared destructor. The parser reads names and stores its context element, so whatever keeps the table alive has to outlive the parser. Today nothing about the parser guarantees that. The same gap exists in EKCssRulesImpl, whose constructor is inline and only sets m_setName. I give each class the same pairing: EKNameTable::addRefSharedNameTable in the constructor and releaseSharedNameTable in a new override destructor. That follows the object's lifetime exactly, and it avoids depending on a caller to hold the table around every use.

Parsers created for @import with a non-null parent also take their own reference. This is harmless, because each constructor is matched by exactly one release. The header comments need to explain why the reference is held. A test should create a parser and a rules object, parse some text into the rules, release the outside holders of the table, and check that the rules' names still resolve.